The tests for stepping particles several steps ahead in one parallel loop check less than the function promises. The comparison of two runs' bookings looks only at the per-fraction tallies and ignores the size-class tallies. The bit-for-bit test gives every particle an age at which it is held somewhere within the steps, so particles that stay in flight throughout are never tried. Nothing checks that an exhausted mass overflowing within the steps makes the call give up and leave the run untouched. These tests should cover all three cases, so that stepping ahead cannot quietly differ from single steps.

Today `ExpectSameBooking` compares the run's scalar totals (`FractionHeld`, `ExhaustedMass`, `HeldMass`) and then walks only `Tally.Fractions`, matching each entry's `Count` exactly and each fate's `Mass` and `Squares` with `SameBits`. The tally also keeps `Tally.Classes`, one entry per size class, and the helper never compares it. A fault that booked a fate under the wrong size class, or in a different order, would pass every test that uses the helper. The contract for `StepParticlesAhead` says every count and sum ends as the single calls leave it, so the helper has to cover the classes too.

I want the same checks applied to both vectors without writing the loop out twice. I'll loop over a braced list of tuples, each holding a label and pointers to the two runs' vectors, and unpack them with a structured binding. The failure messages then say "fraction" or "size class" followed by the index and the fate. This needs `<tuple>`. The `ASSERT_EQ` on the sizes stays inside the loop. In a void helper it simply returns early, which is what I want, since indexing vectors of different sizes would be wrong.

In `StepsAheadAreTheSingleStepsBitForBit`, ages run over `i % 9` with `MaxResidence` 0.0115 and `ParticleDt` 0.001, so every particle reaches the limit within the steps. That leaves the path where a particle is still in flight at the end of the loop unexercised: its copy has to be written back without booking a fate. Widening the ages to `i % 12` still gives some particle that is held at every one of the steps, and makes a third of them too young to be held at all. I'll update the comment to say so. Flight time stays tied to the steps count so the two remain consistent.

The other test already covers the last particle leaving and a particle losing its finite state. The function's contract also gives up, returning 0 with d unchanged, when the exhausted mass overflows. To test that I'll start from `base`, set `ExhaustedMass` to the largest double, and raise `Dust.ParticleDensity` to 1e306. Any exhausted particle's mass is then larger than the spacing between doubles near the maximum, so adding it cannot round away and must overflow. I'll keep a const copy taken before the call, call with 50 steps, and expect 0 back with the particles and the booking both identical to that copy. The run and stepper from the lost-particle case are reused.

That case only works if some particle is actually exhausted within the steps from `base`. Otherwise the overflow is never reached and the test passes for the wrong reason. The single-step reference run already exists, so I'll assert `single.ExhaustedMass > 0` right after it, next to the existing bounds on the step count. The test's leading comment should name the overflow alongside the lost particle.

Elsewhere, `StepParticlesAhead` now returns 0 at once in fast mode, and `Prepare` reserves room for the `Ahead`, `FateStep` and `Booking` arrays as well as `Fates`. Neither needs anything new here, because these tests run in exact mode. The tests should pin down three things: that single steps and steps ahead agree bit for bit in both tallies with a mix of held and unheld particles, and that an overflow leaves the run exactly as it was and reports no steps made.